Several declarations in the headers and sources are wrapped at a narrower column than the project's formatter now expects, and switch case labels are not indented. Running the formatter therefore keeps producing noise. Bring the code in line with the current format settings, with no change to behaviour.

In this header, the declarations of `dispatcher` and `callHost` wrap their parameter lists after `void* ptr,` or `VstIntPtr value = 0,`, which fits a shorter column limit. Under the wider limit, `dispatcher` fits on one line. `callHost` still needs one break, now placed after `void* ptr = nullptr,`. The same thing happens elsewhere: the callback typedefs, `dispatchThunk`, `PluginInstance::callback` and the out-of-line `dispatcher` definitions. A one-line `hostGetLanguage` body also gets split into a block, and the case labels in `defaultAnswer` get indented. The cause is a formatting configuration the code was never reformatted against, so the fix is a pure reformat.

I keep every signature, default argument and `virtual`/`override` marker exactly as it is. The regions marked clang-format off are left untouched. The aligned trailing comments in the `AEffect` struct get re-laid out as well, and that part probably still needs a look. Nothing needs a behavioural test. A clean build, plus a formatter check that reports no remaining changes, should confirm the result.